Several benchmark programs each carry their own copy of the same two helpers. One times an interpreter line, releasing Z and compacting the heap before each run. The other pads a glyph name to a column width. The copies drift (one hardcodes 22 columns inline) and are tedious to keep in sync. One shared version is wanted so every benchmark times and aligns the same way.

Today three of the benchmarks' mains define a time_line lambda. It runs the line once, then takes best_of over reps runs, and before each run it does s.run("Z←0") and force_gcol(s.ws). Two programs also define an identical padded lambda, which counts UTF-8 columns by skipping continuation bytes (c & 0xC0 == 0x80) and pads to 10 columns. A third does the same counting inline in report with a width of 22. All of them rely on Session and best_of from this shared header, so the natural home is here: a Session::time_line(line, reps) member, and a free inline padded(text, width = 10).

I pass reps explicitly because the lambdas captured it from main. Defining time_line after best_of means declaring it in the struct and defining it inline later. When columns exceed the width, padding stays zero.

Each benchmark has to switch to s.time_line(..., reps) and drop its local copies, because a local lambda named padded would shadow the shared one. A check should pin down that padded("X∊Y", 10) gives 10 columns and that an over-wide name is left unpadded.